When the contacts book writes to the shared database file, or drops the replaced book, and another store holds the lock, it waits with SQLite's built-in busy timeout. That timeout's sleeps grow longer with each retry, so the book oversleeps the moment the other store lets it in, sometimes by tens of milliseconds. It happens on every frame a message arrives. The book should retry about every millisecond, as the other stores do, and still give up after the same overall timeout.

Right now `ContactsFactory::writeAddressBook` and `dropReplacedBook` call `sqlite3_busy_timeout` with `kBusyTimeoutMilliseconds`. SQLite's default handler backs off with sleeps that keep getting longer. When the other store releases the file, the book is often still in one of those long sleeps and misses its chance. The comment says the other stores already wait each millisecond. Probably they do it through their own waiting mechanism, and that mechanism announces that a store is waiting. I can't reuse that here. The book would announce its own wait and then give way to itself, which is what "give way to no one" in `dropReplacedBook` is guarding against. So I want a plain `sqlite3_busy_handler` callback that sleeps 1 ms and returns 1 until `kBusyTimeoutMilliseconds` has passed, then returns 0 so SQLite reports busy.

The handler gets no elapsed time, only its user-data pointer and a retry count. Counting retries would drift, because each sleep can overshoot. Instead I keep a `thread_local` start time and reset it when `retries == 0`, which is the start of each new busy episode. The time is `thread_local` because both connections can be waiting on different threads at the same moment. The timeout should compare against elapsed `Clock` time using `>=`. A test should hold the lock from another connection, release it partway through, and check that the book gets in within a few milliseconds. A second test should keep the lock held and check that the book gives up after about the timeout.